Right-clicking the map shows the browser engine's stock menu with Back, Reload and view source. Back can return the user to an old page, which breaks the app's view of the map. Right-click should offer map commands instead: add a marker at the clicked spot, and copy that spot's coordinates. No earlier page should be reachable.

Today CExplorer1 is a plain QWebEngineView, so a right-click gets the engine's default context menu. Its Back entry walks the page history to a map the hidden fields no longer describe, and Reload and page source have no use here. I want to set the view's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested with my own menu. That is simpler than stripping actions out of the engine's menu, whose contents I don't control. I also want to clear history() whenever a load succeeds or fails, so nothing can go back even by another route.

"Add Marker Here" should emit mapClicked with the click position, the same signal a placing click uses. "Copy Coordinates" converts the pixel with PixelToLatLng and puts "lat, lng" on the clipboard. Before the first load there is no map to measure, so that entry stays disabled until loaded_ is set. The menu deletes itself when closed. A test should check that canGoBack() is false after navigating, that the menu holds exactly those two entries, and that both the clipboard text and the added marker's latitude match the computed coordinates.